The Hana self-play test runs many seeded matches in each mode and checks invariants after every operation, round and match. It never checks that the chosen seeds exercise the interesting paths, though. If every round ended the same way, or every match ended in a win, the test would still pass while leaving whole branches of the game logic unchecked. The test should fail when the seed set stops covering both ways a round can end and both ways a match can end.

PlayMatches installs hooks. The after_operation hook runs CheckCards. The after_round hook validates each HanaRoundRecord: total at least 1, paid within range, and so on. After each match the loop asserts bank consistency, the variable in slot 2, and minimum rounds or bust. Nothing records which outcomes actually happened. A change to the AI, the deck or the seed range could quietly send every round down one ending path, and the invariants would only ever be checked on that path.

I want to tally outcomes as the matches run. The round record already carries an exhausted flag, so in after_round I count rounds that ended by exhaustion separately from rounds that ended by a stop. I do the counting before the early return on an existing fault so the tally stays simple. After each match's score assertion I count a win when match.kind equals hana::kKindWon and a loss otherwise. Anything not a win counts as lost, which is probably fine as long as won and lost are the only kinds that matter here; that still needs a look.

Once all matches are done I add EXPECT_GT checks that each of the four counters is above zero. I use EXPECT rather than ASSERT because this is a coverage check on the whole run, not a per-seed failure. One catch: an earlier ASSERT inside the loop returns out of PlayMatches, so these checks only run when every match passed. Every mode calling PlayMatches now has to reach all four outcomes with its seeds and match count, so small match counts may need raising.